Filled graphs are slow to draw. The area under the curve is painted one column at a time, and each column is a separate line draw with its own checks. That adds up on wide graphs. Drawing the fill should cost less, while the pixels stay exactly the same as they are now.

Today FilledGraphControl::Draw walks each segment and, for every integer column, calls graphics.DrawLine from bottom to the interpolated y. On a raster surface, each call repeats the same work: validation, clipping, the mode and weight checks, and combiner selection. I want one virtual entry point on Graphics that takes arrays of x, from and to. The default implementation just loops over DrawLine, so other backends keep working unchanged. GraphicsRaster overrides it to do the setup once and then walk the pixels of each column. This mirrors how DrawPolylines already batches runs.

The raster version has to match DrawLine pixel for pixel. Columns that are not finite, or fall outside the surface, are skipped. An end above or below the surface is clamped to row 0 or the last row. A line lying wholly on one side is dropped. A line that stays inside one pixel is drawn as a single point rounded from its first end, which probably means full weight there. Reversed ends must work too. A test should compare against DrawLine calls made in turn, across opaque and translucent colours, several modes, and weights of 1 and below, using overlapping columns so that drawing order shows.